When a demo or disc install of a new copy is stopped, the half-made folder should be deleted, as the install's Cancel already does. Today that only works if the main thread gets to run the cleanup. If a stop signal arrives while the main thread is held by the display, the stop ends without anyone deleting the partial copy, and a broken copy is left on disk. The partial copy should be deleted in that case too, under the same rules as Cancel: only the folder this run made, only while it is still the destination, and never through a link put in its place.

Today the demo flow keeps the folder it made in `demo.created_folder`. It is set in `demo_run_patch` when the install begins and cleared in `install_finished`. `delete_partial_copy` checks that the record still equals `dest_dir_path`, then `lstat`s the path without its trailing slash and checks `S_ISDIR`, so a link in the folder's place is left alone. It then calls `recursive_delete_folder`, logs a failure, and clears the record. The disc flow has a near copy of this in `disc.created_dest`, differing in its log wording, in also logging a success, and in returning early without clearing the record when it no longer equals `dest_dir_path`.

Both records live in flow-private state that only the main thread touches. The end of a stop that a display holds runs on the stop watch's thread while the main thread is frozen wherever it is. That thread cannot reach either record, and it must not read them without a lock. One option is to add an accessor to each flow, but then the watch would have to know about both flows and there would still be no lock. A better fit is one shared record of the partial copy with its own lock. Demo and disc installs set it when they make the folder, forget it when they finish, and delete through it on Cancel. The watch thread then has one place to look, and the held-stop deletion can live beside the ordinary one.

In this file, `delete_partial_copy` becomes a call that passes `dest_dir_path`, so the destination check stays. `install_finished` forgets the record instead of clearing a field. `demo_flow_reset` must forget it explicitly, because `demo = {}` no longer clears it, and otherwise a stale folder from an earlier run could outlive the reset. The `sys/stat.h` include goes, since nothing here stats any more. The demo-specific failure message is replaced by whatever the shared delete logs. The disc flow gets the same treatment, and the main program probably needs to hook the new held-stop handler.

Tests should pin down several cases. Cancel deletes the folder this run made. It leaves a symlink standing in its place, removing nothing behind it. It deletes nothing once the destination has changed, and nothing after the install finished or after a reset. A stop held by the display should still end with the partial folder gone and the log saying so.